When many sources are already cached, the image prefetcher sends a progress report for each cache hit faster than the main thread can take them. Each waiting report carries its own copies of the skipped, failed and completed lists, so memory grows with the square of the number of sources and every resource stays referenced many times over. Waiting reports should cost memory in proportion to the sources. Each progress call must still arrive, one per source, and still show the lists exactly as they stood when that report was made. The final completion report must stay correct.

Today the prefetcher appends each finished source to one of three vectors. Cache hits go through appendCached, downloads through downloadFinished, and failures through appendFailedWithoutWork and sweepPendingIntoFailed. It then calls reportProgress. I think reportProgress copies the three lists into whatever it posts to the main thread. When a hundred hits land back to back off the main thread while the main thread is busy, there are up to a hundred queued reports. Each holds a growing copy of the lists, so the total is quadratic, and the shared_ptr to each Resource gets copied once per pending report.

The cleaner approach is to record each outcome once and let a report refer to that record instead of carrying copies. The record would probably be the source index, tagged by which list it joins, in something append-only. A report then only needs to note how far each list reached when it was made, and it builds the actual SourceLists for the progress block on the main thread when it runs. That keeps per-report cost constant and still gives snapshot semantics. I am rejecting two other options. Coalescing queued reports would change how many progress calls the user sees, and callers may count them. Sharing one list with copy-on-write still copies on every append while any report is pending, so it stays quadratic. All four places that push into the vectors need to go through one recording helper, so the order within each list matches today's. The helper is written off the main thread and read on it, so the synchronisation around it still needs a look.

For edge cases, the first report must still show the very first source as skipped. The final completion block must still receive full lists, 100 skipped and 1 completed in my test setup. Sources already marked in m_counted must not be recorded twice.

The test needs the main thread to stay away from reports until the prefetcher has gone through every source. So I will add a provider whose cacheKey, when asked off the main thread, sets a flag under a mutex and notifies a condition variable. I put it last, after 100 network sources stored in memory. The main thread waits on that signal. Then it checks that the first source's Resource has a use_count below 10, which a list copy per pending report would far exceed. After finishing, I check that there is exactly one report per source and that the n-th report's three lists add up to n.